The app can't bring in Standard MIDI Files or write MIDI out. I want to import a .mid file, either from the File menu or by dropping it on the timeline, and get one MIDI track per note-bearing track. Export of the song, a track or a clip should also work.

Today dropFiles hands every dropped path to prepareDropImport, which only knows audio, and the File menu has no MIDI entry. I'm adding three methods to OVMainView: importMidiFile, importMidiFileFromMenu and exportMidiFile. They rest on the MidiConversion helpers: readMidiFileAt, planMidiImport, midiFileFromProject and writeMidiFileAt. The import builds its plan under engine.projectMutex and then runs a single ImportMidiCommand through executeEdit, so one undo removes the whole import. A file that fails to read, or one with no notes, leaves the project untouched and only sets the status line.

The two entry points differ on purpose. The menu imports at position 0 and takes the file's tempo and meter. A drop keeps the project's tempo and places clips at the drop point. Dropped paths are split by a case-insensitive .mid/.midi extension check. The audio path still runs when the drop holds no paths at all. Tests should cover a mixed drop, a file with no notes, and a single undo.